The simulated relay device (echoAll) only echoes a line back after a carriage return completes it, and it never echoes a bare carriage return. A real relay repeats every byte as it hears it. Tests of echo handling need that faithful byte-by-byte behaviour.

Right now the echoAll option sits inside onLine. Bytes go into line_ until '\r' arrives. Then onLine returns early for an empty line, records the line in lines_, and only then answers with the line plus "\r". So the echo arrives whole and late, after the answer delay. A bare carriage return is never echoed. That does not match a relay, which repeats each byte the moment it hears it. I'll move the check to the top of onByte, where it sends the single character at once through send rather than answer, which probably skips the think time, and returns. Moving the echo from answer to send is the part I'm least sure of. I need to check that send really bypasses answerDelayMs.

The early return in onByte means an echoing device no longer builds up line_. It also no longer fills lines_ or reaches the other behaviours, such as helpLines or stallAfterLines. I think that is right for a pure relay, but any test that reads lines_ on an echo device needs a look. The option's comment should now say "every byte". A test should feed several bytes, including a lone '\r', and check that each one comes back individually and in order.